Today a loader tells the factory why a load failed by writing a note into a per-thread slot, which the caller reads afterwards. The wanted decode size of reduced JPEG loads also sits in process-wide globals. Every loader that is tried opens and reads the picture file again. This hidden state is fragile. A note that is never cleared carries over to the next load, and concurrent loads share one target size. Each load should instead report its status, its failure reason and the scale it used directly. The file should be opened once per load and shared by the loaders tried.

Right now the base loader file holds two side channels. The first is TargetWidth and TargetHeight, two global atomics set through SetTargetSize. The second is a thread_local tLoadMessage with LoadMessage, SetLoadMessage and ClearLoadMessage. ReadPictureFile reads the whole file through codecs::ReadFileBytes and writes its failure into that message slot. SafeLoad catches exceptions and also writes a message. So a caller has to know to clear the slot before a load and read it after. A loader that fails without setting it leaves the previous load's text in place. The per-thread arrangement works only because the batch worker happens to read its own last load.

The cleaner shape is a request form of the loader contract. Decode takes an already-opened source and a request, and returns a result that carries the status and the reason. The header also describes the scale used and a damaged flag, which the general loader fills in as Damaged and StoredWidth/StoredHeight. With that in place, the target size belongs in the request and the reason belongs in the result, so I can drop the globals and the message functions. ReadPictureFile goes too, since the source now owns reading. I keep DecodePixelLimit as it is. The general loader now takes maxPixels as a parameter, but the global limit setter stays.

I considered an extra out-parameter for the reason on the existing LoadFromFile. It would break every loader signature and still leave the file reopened per loader, so it is not worth it. Instead the base class bridges both ways. Its Decode calls LoadFromFile with Source.FileName() and Request.Mode, and its ReadInfo calls GetInfo, so a loader written only against the file-name interface keeps working through the factory, at the cost of opening the file again. Library loaders go the other way: their LoadFromFile builds a source and calls Decode, as the general loader already does. SafeReadInfo mirrors SafeLoad for info requests. It returns lsUnsupported for a null Meta or when CanReadInfo rejects the name, and it absorbs any exception as lsUnsupported.

SafeDecode is the guarded request path. It returns lsUnsupported for a null loader or a name IsSupported rejects. Preview mode still goes through LoadPreview by file name, wrapped in a result. Exceptions become failures with a reason: "error while loading: %1" with what() for std::exception, and plain "error while loading" otherwise. A small DecodeFailure helper builds those results, and it is also called with a status alone. SafeLoad keeps its checks but no longer records anything, so it collapses to a single catch-all. ServeXmpRequest changes to take the source. It returns lsUnsupported when the source is not open, and otherwise reads XMP through a device wrapper over the source instead of reopening by name.

Other places must follow. The header drops the message documentation and the atomic and vector includes. The general loader builds reasons into its result instead of calling SetLoadMessage. The JPEG library loader loses its private device-backed byte source. The callers of LoadMessage, SetTargetSize and ReadPictureFile, probably the factory and the batch worker, still need a look so they read the result's reason and pass the size in the request. Every loader calling ServeXmpRequest with a file name must pass its source.

Tests should pin down several behaviours. A loader that only overrides LoadFromFile still decodes through SafeDecode. A throwing loader yields lsUnsupported with the exact reason texts. SafeDecode with a null loader or an unsupported name gives lsUnsupported. SafeReadInfo with a null Meta gives lsUnsupported. ServeXmpRequest on an unopened source gives lsUnsupported and leaves miXmp set. Finally, two consecutive loads on one thread must not leak a reason from the first into the second.